The [Content_Types].xml builder in the writer spells out one near-identical loop for each kind of numbered part: worksheets, tables, charts and drawings. Each loop repeats the override markup and the long office-document content-type prefix by hand. That makes it easy for one kind to drift from the others in quoting or prefix, and adding a new part kind means pasting another copy. The generated XML should stay byte-for-byte the same. Every numbered part kind should share one way of producing its overrides, so the manifest stays consistent.

Today `content_types` writes four loops. Each builds `<Override PartName="...N.xml" ContentType="application/vnd.openxmlformats-officedocument.<kind>"/>` for N running from 1 up to a count. Worksheets use `sheet_count`, tables use `tables` and charts use `charts`, each with its own loop variable. The only things that change between loops are the part path prefix and the content-type tail after the shared office-document prefix. Drawings look different on the surface: the loop walks `sheet_media`, skips entries without `has_drawing`, and emits `++drawing` as the number. In practice it still produces drawing1 through drawingK, where K is the number of sheets that have a drawing.

So I plan one helper that takes the output buffer, the path prefix, a count and the type suffix, and emits overrides numbered 1 to count. For drawings I first count the sheets with `has_drawing`, adding the bool straight into a `uint64_t`, and then call the helper. This is valid because the drawing number never depended on which sheet it came from, only on the running total, and the existing comment about drawings being numbered over the sheets that have one still holds. I considered a helper that takes the full content-type string. I rejected it because each caller would then repeat the long prefix, which is exactly the repetition I want gone. All four current types share the `officedocument.` prefix, so the helper can fix it, and I'll note that assumption in its comment. The core-properties override uses the package prefix instead, but it is a single fixed entry that stays inline.

There are a few edge cases. With a count of zero the loop body never runs, same as before, so a workbook with no tables, charts or drawings produces no overrides for them. The order of entries does not change: sheets, then tables, then charts, then drawings, with `</Types>` last. The string literals must join exactly. That means `.xml" ContentType="application/vnd.openxmlformats-officedocument.` followed by the suffix, such as `spreadsheetml.worksheet+xml` or `drawing+xml`, and then `"/>`. The old drawing loop wrote its prefix as one literal, and the helper has to reproduce it without a stray dot or slash.

Nothing outside this function should need to change; the numbering other writers use for drawing parts probably still agrees, but that is worth a quick look. A test should compare the full `content_types` output against expected XML for a workbook mixing several sheets, tables, charts, and sheet media where only some sheets have drawings. That pins down the numbering and the exact content-type strings. It should also cover the all-zero case.